Each theme's name and skin folder are listed twice, once in the appearance code and once in the settings page. Adding or renaming a theme means editing both lists, and they can drift apart. I want a single list of themes that both places use.

Right now the appearance file keeps a file-local `Theme` struct and a `themes` array in an anonymous namespace, holding word, folder, text colour and list background. The settings file has its own `ThemeChoice` table that repeats the same word and folder strings and adds a pointer-to-member for each radio button. `fill_theme` and `write_theme` loop over that copy. I will move `themes` out of the anonymous namespace and put the `Theme` definition and an extern declaration in the shared header, probably appearance.h, which the settings file already includes. The `<array>` include goes with it.

I could add the radio pointer into `Theme`, but that would tie the appearance data to a widget on the settings page. Instead the settings code uses a small helper that returns `单选框1`–`单选框3` in theme order, and both loops index it by position.

That makes the order of `themes` matter, so the helper's comment needs to say it. Two cases must not change. With no button checked, `write_theme` still returns true without writing. An unrecognised stored word still leaves every button unchecked.

Tests should check two things. Each stored word checks the matching button and sets `theme_folder`. Each checked button writes the matching word.